The emulator refuses a state file that is a directory, but a rig or state path that names a FIFO is not covered. Opening a FIFO for reading can hang until some writer shows up. Starting should instead stop at once with exit code 20 and a clear message for both files, whichever of them is a FIFO or a directory, so a wrong path never hangs a program.

Today the only startup test covers a directory given as KIV_EMU_STATE. That refusal comes out through StateStore::failed as "the state file cannot be used (KIV_EMU_STATE=…): … is not a regular file". A FIFO is the case that matters more: an ordinary blocking open for reading waits for a writer, so the emulator would stall inside initSES rather than fail. The rig loader probably has the same weakness. The fix is to reject any non-regular file before it is opened for reading, or to open without blocking and check the type at once, for both the state path and the rig path. A directory alone would not prove this, because opening it does not block. The rig path should fail as "<path>: cannot be read: not a regular file".

I am widening the existing test into a table that covers the state as a directory, the state as a FIFO made with mkfifo in dir_, and the rig as that FIFO. In the rig case the state points at a fresh emu.state, so only the rig is wrong. Each case must exit with code 20 and the "The enclosure emulator cannot start:" prefix. A SCOPED_TRACE names the case that fails. Because KIV_RIG is changed in the test process, I still need to check that the fixture restores it afterwards.